When a run's source SHA-1s are only learnt later, the writer is meant to encode spectra while the source files are still being hashed. Today that only happens when the entire header fits in the first output buffer. A long header, for example one with a very long software version, makes begin() block until hashing ends, even when the SHA-1 digits sit near the start of the document. begin() should not wait on the source whenever the digits fall within the first buffer, and the output should match a document written with the SHA-1s known up front. Tests that would hang on a regression should fail instead.

Today Writer::begin builds the header text and, when the run carries a source_sha1s callback, decides between two paths. If text.size() is within buffer_capacity, it hands the first buffer to state->out.before_first_hash together with a fill from SourceSha1s, so the digits are written in later while spectra are encoded. Otherwise it calls sha1s.fill(text) right away, and that call blocks on the source. The size test is stricter than it needs to be. The first buffer holds the document's first buffer_capacity bytes whatever the header's length. What matters is whether every digit position in sha1s.at, plus the hex digits that follow it, ends inside that span. A long software_version or other trailing run metadata pushes the header past the buffer without moving the digits.

So I want the condition to depend on where the digits are: defer when sha1s.at is empty, or when sha1s.at.back() + sha1_hex_digits <= buffer_capacity. The bound is inclusive because a digit string that ends exactly at the buffer's end still lies wholly inside it. Using back() assumes the positions are in ascending order, which is probably true because the header is produced front to back, but I should confirm it where sha1_at is filled. The empty case has nothing to patch, so deferring costs nothing. I am keeping the synchronous fill for digits that really fall beyond the first buffer. Holding more buffers open would be the alternative, but it widens what the output layer has to track.

I still need to check that the fill on the first span only touches offsets inside that span, and that the rest of a long header can go out while the first buffer is held back. If the spare_buffers set aside are too few for a header that spans several buffers, begin() or add() could wait on the source all the same. That belongs in a test rather than an assumption.

For tests, a run with a software version of 600 KiB and a source that waits on a promise released only after begin() returns should produce text identical to the same run with the SHA-1s known up front. A blocking wait would hang forever, so the source should use wait_for with a timeout and set an atomic flag if it times out. The test then asserts the flag stays false. The existing learnt-later test with 1 and 3 threads should get the same timeout treatment, so that running short of spare buffers shows up as a failure instead of a hang.